The aim should behave like the game it mimics. After a shot, the next plain press-and-release of the fire key should fire at the same tilt the previous shot left, and so should the shots after it. The tilt should only go back to level when the player taps the aim key twice in quick succession while aiming, or when a new stage starts. Without this, players have to re-aim every shot, and a tilt can wrongly carry over into a new stage.

The aim keys turn `player.aimAngle` a degree a frame while fire is held, and a second press soon after the first snaps it. The existing test covers that. What is not pinned down is the angle's lifetime. I need to check where `aimAngle` is written. Probably it is either cleared when a shot is released, which makes every shot start level, or it is left alone when `Start` begins a stage, so an old tilt leaks into the new one. The fix has two parts. The reset on firing goes away, so the angle persists across shots. An explicit reset to 0 goes in the stage start path. Levelling stays with the double-tap snap and needs no new rule.

Resetting in stage start fits better than doing it lazily on the first shot. The angle is part of the player's per-stage state, and a test can read it right after `Start` before any key is touched. Holding fire without an aim key must not disturb a stored tilt. The plain shot path should read the angle, not recompute it.

The test tilts down with Z held for 2 frames and then Z plus Down for 20 frames, asserting the angle is below -15. It then checks two consecutive plain shots have positive `speedY` and that the angle is unchanged. Up is tapped twice within the aim window, and the test expects an angle of exactly 0 and a shot with `speedY` 0. Finally it tilts up past 15, calls `Start(Flat())`, and expects angle 0 and a level first shot.